Building an instrument from its identifier depends on a hidden rule: the type table's rows for one instrument type must sit next to each other. If someone adds or reorders a row and breaks that, a valid identifier can fail with "cannot be built", or a type gets compared more than once. The table's order should not matter; each row should be found by its instrument type and contract type together. The keyword calls here, and in the neighbouring instrument code, name their keywords in separate tuples far from the values. A value in the wrong position silently goes under the wrong keyword. Each keyword should be named where its value is passed.

Today `kind_of_type` walks `kKinds` and skips a row only when its `instrument_type` has the same address as the row just before it. It returns the first row of the type that matches. `kind_of_contract` then scans forward from that row while the type stays the same, looking for the contract. Both depend on the comment's promise that rows of one instrument type stand together. Suppose an inverse FUTURE row sits after a SWAP row. The type would be compared twice through `equals_member`, which is a Python-level equality. Worse, the forward scan stops at the first row of another type, so it would never reach the separated row. A good identifier would then raise NotImplementedError. Nothing checks this ordering. It is a fact about the table that the lookup quietly relies on.

I split the work differently. `instrument_type_of` returns the `rt::Name*` of the matching type, not a row. For each row it checks with `std::any_of` whether an earlier row, anywhere before it, carries the same name object. Only the first row of each type triggers a comparison, whatever the order, so every distinct type is still compared at most once. `kind_of` then scans the whole table for the row whose type address and contract both match, and returns a reference. The `std::any_of` check in `instrument_type_of` is quadratic in a table of a handful of rows, which doesn't matter. I could instead keep the adjacency and assert it at compile time. But matching on both fields removes the rule altogether, and that is simpler than enforcing it. The comment on `kKinds` changes to say the order is free.

Behaviour should otherwise hold. An unknown instrument type still raises NotImplementedError with the identifier-layout note. It still raises before `split_symbol` and `require_no_empty_field`, so error precedence for malformed identifiers is unchanged. Any contract word other than LINEAR still means inverse. If a type has no row for the chosen contract, `kind_of` raises the plain "cannot be built" error as before. Pointer identity of `instrument_type` is what groups rows, so rows must keep referring to the same shared name objects, such as `n_FUTURE`, and not to copies.

The second part is the keyword calls. `underlying_pair` and `construct` pass values positionally to `rt::call_kw` with `kw_pair`, `kw_perpetual_init` and `kw_dated_init`, tuples declared elsewhere. The order of those tuples must match the order of the values here, and nothing ties the two together. With `rt::kw<"quote_ccy">(...)`, `rt::kw<"underl">(...)` and so on, the name is part of the argument's type. The tuple is interned once at start-up, so nothing extra is built per call. The Symbol/Coin choice for `quote_ccy` stays at the call.

The same conversion runs through the other instrument files: the future and perpetual `__init__` super calls, `get_instrument_id` delegation, `build_hook`'s info lookup, and `create_by_underl`. Once nothing uses the old `kw_*` tuples, their definitions and the static_asserts on their sizes have to go too, including the one tied to `kInstrumentIdParams`. I still need to check whether any other user of `call_kw` remains before I drop it.

Tests should build one identifier per table row and check the resulting class: linear and inverse futures, perpetuals, and the right pair. For a Symbol pair, quote is the second currency; for a Coin pair, the base currency is passed as quote as well. An unknown instrument type should raise NotImplementedError carrying the layout note. A non-LINEAR contract word should resolve to the inverse row. The re-keyworded super calls should still produce the same `instrument_id`.